The screenshot tool writes its store into a randomly named temporary folder. The pictures show where the store and the certificate live, so every run gives them a different path, and the images change even when nothing else does. The path should be the same on every run, start empty each time, and be cleaned up afterwards.

Right now main creates a QTemporaryDir and points XDG_DATA_HOME at its "data" subfolder. QTemporaryDir picks a new random name on every run, and that path shows up in the rendered screens wherever the store and the certificate locations appear. So the screenshots differ from run to run for no real reason. I'll switch to a plain QDir under QDir::tempPath() with a fixed name, quarvet-screenshots. A fixed name loses the automatic fresh, empty folder, so I have to provide that myself. I call removeRecursively first, to clear anything a crashed earlier run left behind, then mkpath("."). If either fails, the tool prints "cannot make … afresh" and returns 1 instead of taking screenshots over stale data.

Also, QTemporaryDir used to delete itself when it went out of scope, so I need to do the cleanup explicitly at the end. Before removing the folder, I close the main window so that nothing still holds the store open. I also fold the result of removeRecursively into the exit status, so a folder left behind counts as a failure. The QTemporaryDir include goes away. To verify, two runs in a row should produce the same images, and the folder should be gone once a run ends.